Float32 NIfTI series that carry a nonzero scl_slope are handled by converting them all to doubles in memory before denoising, even when they are in a plain .nii file that could be memory-mapped. For large series this costs a lot of memory. Scaled float32 input should be denoised from its stored values with the scaling applied as values are read. The results must be bit-identical to the converted path.

Today valuesUsedAsRead is true only for DT_FLOAT32 with a slope of 0 or a non-finite slope. That means any usable scl_slope pushes a float32 file onto the imageToDoubles route. The decision about whether scaling applies is also written out twice, once in imageToDoubles and once in valuesUsedAsRead. I'll pull that rule into one helper, imageScaling. It returns false when the slope is 0 or not finite. Otherwise it gives the slope and an intercept, which is scl_inter when finite and 0 otherwise. imageToDoubles will call it. valuesUsedAsRead becomes simply "is float32". unscaledSingles no longer describes what it returns, so I'll rename it storedSingles.

Callers have to carry the scaling with the values. loadSeries will fill the view's scaled, slope and intercept fields from imageScaling whether the data is mapped or loaded. The denoiser's patch extraction must then apply value * slope + intercept in doubles, not fused. That keeps the bits equal to imageToDoubles, including -0.0 reading as +0.0. This is probably why the batch templates take an input accessor now rather than a raw pointer. Tests should run scaled float32 through both the mapped .nii and the loaded .nii.gz paths. They should check agreement with the denoiser run on doubles and check the memory estimate's input kind.